The index buffer silently corrupts data in two ways. A huge length can make the byte count wrap, so the buffer is short while it reports a long length. A value above 65535 written to a 16-bit buffer quietly keeps only its low bits, so triangles point at the wrong vertex. Both cases should fail with an out-of-range error instead.

Today TIndexBuffer::SetLength rejects only negative lengths. It then resizes FData to the length cast to size_t times IndexSize(). On a large enough length that product wraps, so FData becomes small while FLength records the big value, and later Index/SetIndex calls pass CheckIndex against FLength but read or write past FData. SetIndex on a UInt16 buffer casts the value to uint16_t, which drops the high bits. I guard the length by comparing it against FData.max_size() / IndexSize() before resizing. Dividing avoids doing the overflowing multiply. I do the same in the vertex buffer's SetLength, guarded for a zero vertex size.

For 16-bit buffers I throw EArgumentOutOfRangeException when the value is above 0xFFFF, before memcpy, so the buffer is left unchanged. The header comment that promises truncation has to change to say this. Tests should check that 65535 is stored and 65536 throws with the slot left untouched. They should also check that a length just over the limit throws and that FLength stays as it was.